The batch text summary prints text box contents, label captions and messages exactly as they are. When an airfoil's name read from a file contains control characters, such as an escape sequence, those bytes reach the terminal raw. The summary should show each such character as "?", so that nothing read from a file can affect the user's terminal.

Today textSummary joins each text box's name with controls.text(box), each shown label with controls.caption(label), and each message after "Message: ", with no filtering at all. An airfoil name lands in Lbl_Airfoil and probably in some messages too. Anything the file held, including ESC or other C0 bytes, goes straight to stdout. I want one function, withoutControls, that takes a string_view and replaces control characters with '?'. I apply it to all three sources, because any of them can carry file text. I also declare it in the header so other output paths and tests can reuse it. Escaping to "\x1b" instead would be more informative, but "?" keeps the summary easy to read, and the header comment already promises "?".

The edge cases are these. Newline and tab stay as they are, since messages may be multi-line. DEL (0x7F) counts as a control. C1 controls arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I replace that pair with a single '?' and leave other multibyte characters, such as Turkish letters, untouched. A lone 0xC2 at the end of the text is kept as it is. Tests should pin down that ESC becomes '?', that a 0xC2 0x9B pair becomes one '?', that "\n" and "\t" survive, that 0x7F is replaced, and that ordinary UTF-8 text passes through unchanged.